The run settings window's initial-conditions tab needs a working Sort. It should open the same sort dialog the editors use, offer the tab's own keys (Box, Cover Type, Structural Stage, Min Age), and reorder the grid right away. The chosen order should be remembered in the tab's own settings section, so the grid opens in that order again next time. It must not touch the probabilistic editor's settings. Cancelling should change nothing.

The attribute editors' sortOptions callback builds its own frmDispOpt in mode 0, fills cboSort and chkAscending from ReadSortKeys(section), and rewires cmdOK so that it saves Sort1..4 and SortNDir into the given section. Then it returns the keys, or nullopt on cancel. The initial-conditions Sort needs exactly this behaviour but with its own labels and kICDisplaySection. The transitions and source editors also open frmDispOpt directly. The dialog now uses cboSortBy and optSortByDir radio pairs rather than check boxes, so this hand-written wiring no longer fits. Copying it a fourth time would be worse, so I'm moving the whole flow into one shared ShowSortOptions(owner, mode, labels, section). It reads the stored keys, shows the dialog, saves into the section on OK, and returns the SortKeys or nullopt. In this file the lambda then reduces to a call with mode 3.

Every caller needs to change. The transition windows and SourceFrm only need has_value(). The run-settings hook maps SortKeys into ICSortChoice. Things to watch: an unmatched stored label should fall back to "(none)", and cancel must save nothing. Tests should check that the keys land in the editor's own section, and that the IC order takes effect and persists. A cancelled direction change must leave both the order and the stored values unchanged, and the "Probabilistic Display Options" section must stay unset.